When the checker's configuration file fails to parse, the error message may echo back part of the file's contents. Configurations can hold passwords, so a malformed config could leak a secret into logs or the console. The parse error should report only where the failure is, never the text around it.

Right now run_configured calls load_json_from_file(config_path, config_read_limit) and hands the result to load_config. If the JSON is malformed, the error that comes back probably quotes the offending text, and that can be a password. This happens before learn_secrets registers anything with tracer.cleaner(), because the Tracer does not exist yet. So the cleaner cannot scrub it, and I have to stop the content from reaching the message at all.

My plan is to give load_json_from_file a way to choose how much a parse failure reveals, and pass ParseFailureText::position_only here. I would rather do that than strip secrets later, which cannot work since the config was never parsed. It is also better than making every JSON load terse, because other callers probably still benefit from seeing the content. The loader and its new parameter need that enum and an implementation, and other call sites need a look. A test should feed a broken config holding a distinctive string and check that the error gives a position and does not contain that string.